The candidate scan in the prefilter's Aho–Corasick automaton does more work than it needs to for every character it reads. Before following output links, it decides which state starts the chain by checking two separate tables. This inner loop runs for every byte of every scanned text. The goal is to make that per-character step cheaper while reporting exactly the same candidates.

In find_candidates, after each transition the loop starts its output walk at literal_at_[state] >= 0 ? state : output_link_[state]. That means every character reads literal_at_ and then usually output_link_ as well, with a branch between them. It does this even though most states have no literal and no outputs. The start state depends only on the state, so I can compute it once in link_automaton. That happens after output_link_ is final, in a first_output_ vector holding the state itself if a literal ends there and otherwise its output link. The scan then does one load.

I prefer this to folding the test into the row tables, because those are built lazily by make_row and only for reached states. A flat per-state vector is simple and costs four bytes per state. Edge cases: state 0 should still map to 0 so the loop ends, and that holds whether or not the root carries a literal. That needs no new handling, since the old expression behaves the same way. The header needs the new member. A test should check that candidate sets are unchanged. It should cover overlapping literals, suffix chains, and a literal that is the whole of a state.